Every button function is described by one row, yet the label on the button page, the word sent to the mouse, the function menu and the command line each decide on their own how an assignment's id finds its row and what the function takes besides its id. The label lookup and the device-word lookup already disagree about extended keys, fire keys and which categories match by code alone, and the row carries two separate "kind" fields. I want one rule per function, so that a label, a menu choice and a device word can never drift apart, and adding a function stays a one-row job.

Today keyinfo_to_hardware_code resolves a KeyAssign through WordRow. Keys, macros and extended keys go to their category's row whatever the code. App and media ids match any app or media row by code. Mouse and special ids need an exact match. The label side has its own LabelRow with different rules. Macros and keys go by category there too. But any id whose code equals the fire code goes to the fire row, extended keys need their exact id, and everything else matches by code across any category other than key, macro or extended. Each row then carries a FunctionWord and a FunctionLabel, two enums that largely restate the same fact: what the function takes besides its id.

That duplication is the cause. A new function or a new kind of parameter means keeping two lookups and two enums in step, and they already are not. An extended id with a nonzero code gets a word from WordRow but no label from LabelRow, unless a row exists for that exact id. I want a single enum saying what a function takes, with values None, Keys, Macro, Fire, Gun, DpiLock, Custom and Extended. I also want one lookup from id to row, FunctionRowOf, shared by the label, the word, the menu and the command-line parser. Each consumer then switches on that one kind. I prefer this to patching the two lookups into agreement, because they would simply diverge again.

For the word, the old Fixed and None split collapses into None. Such a row gives its word when it is nonzero and -1 otherwise, so a row must use word 0 for "the mouse has none". Custom and Extended both give dwParameter with its low four bits cleared, which is what the old Parameter kind did. Keys, Macro, Fire, DpiLock and Gun keep their encodings unchanged. The DpiLock case still reads the lock code of list entry p, counting from 1, from the sensor's table.

The edge cases sit in FunctionRowOf, not in the switches, so it has to reproduce every matching rule both old lookups relied on. Key and macro ids must reach their row whatever the code. App and media ids must match by code. A fire code must find the fire row. Extended ids must resolve. The menu's DPI steps are not rows of their own: the menu code used to special-case them by category and low byte to find the sniper row, and FunctionRowOf must now find the DpiLock row for them. Where the two old lookups disagreed, I have to choose one behaviour deliberately, probably the broader one, and check that no id now gets a label or word it should not have.

Other places follow. AssignmentText switches on the parameter kind and treats a row without a label as unlabelled. The menu code drops LabelOf and LabelKind for a KindOf built on the same lookup. Selection, the command-line forms and the comments on the row table must speak of the one kind. In this file, AssignMacroBuffers tests for a macro with a raw shift and compare against 5, so I will use a shared IsMacroFunction predicate to keep its notion of "macro" in line with the table.

Tests should pin down that for every row, FunctionRowOf of its id returns that row. Key and macro ids with arbitrary codes must yield the Keys and Macro words. DPI step ids must give the DpiLock word and a label of the form "lock - value". A None row with word 0 must yield -1. Custom and extended parameters must come out with bits 0 to 3 cleared. Macro buffers must be assigned only to keys holding a macro function.